The application model behind the window has grown into one object that holds everything: the library and selection, but also the retro report and deep analysis, live sync, settings and onboarding, and the skills manager. That makes it hard to read, test and change one area without touching the rest. The wanted outcome is to split these areas into separate feature objects that the model builds and exposes, leaving the model to handle the library, selection, hand-off and shared errors. Window behaviour must stay exactly the same, and the end-to-end window journey tests must keep passing against the new structure.

Today the window journey tests poll the model directly for state that belongs to several different concerns. The skills journey waits on `model->isScanningSkills()`. The deep-analysis journey prints `model->deepAnalysisError()` and `model->isRunningDeepAnalysis()` when the verdict does not appear. The import-failure journey checks `model->conversationRepliesEnabled()`. The startup-error and welcome journeys check `model->showOnboarding()`. All of these sit on the one AppModel, next to the conversation list and `writerError`. The header's own comment calls it "the one object behind the window", and it pulls in retro summaries, skill records, the retro cache key types and more.

That size is the problem I am solving. I am moving the retro report and deep analysis, live sync, settings and onboarding, and the skills manager into their own feature objects. The model builds each one and offers it as a constant property: `analysis()`, `liveSync()`, `settings()` and `skills()`. Each feature talks to the rest of the window only through a narrow host and signals that the model hands it. I considered the lighter option of keeping forwarding methods on AppModel so callers would not change. I am rejecting it because it keeps the wide surface that I want to shrink, and the tests would still treat the model as a grab bag. Callers should say which feature they mean.

In this file the work is mechanical, and the rule is to route each query to the feature that now owns the state. Skill scanning goes to `model->skills()`. The deep-analysis error and running flag go to `model->analysis()`. Onboarding goes to `model->settings()`. The reply-enabled flag also goes to `model->settings()`, because it follows a setting. `writerError` and `startupError` stay on the root model, as the updated header comment says: library, sync, send, report, copy and export failures still end up in `writerError`. The startup-error test therefore keeps calling `model->startupError()` and changes only its onboarding assertions. The diagnostic stream in the deep-analysis test gets longer with the extra qualifiers, so I will rewrap it. The reported values and the `messagesAPI->requests().size()` count stay the same.

The semantics must not shift along the way. Onboarding must still be shown after a startup error and after the startup dialog is dismissed with "OK". It must still clear once the last welcome step is clicked, including in the smallest window, where one step scrolls. The replies flag must still be false in the state where the composer shows nothing. If a feature caches a value instead of reading the settings store live, these assertions would catch it, so I am keeping them as written and changing only the path.

Other places need the same treatment. The construction tests move `retroTimeRange`, `retroSummaryCacheTTL`, `prepareRetro` and `retroSummary` to the analysis feature, and `liveSyncBackstopInterval` to the live sync feature. The store tests move `settingsRevision` and `setAnthropicAPIKey` to the settings feature. The QML that binds to these properties probably has to go through the feature objects too, and I still need to check every binding, because a missed one would fail silently at runtime rather than at compile time. The header also drops its retro cache types and the skill includes in favour of the feature headers.

The journey tests themselves pin down the result. They must compile against the new accessors, and every journey must behave as before: opening Skills waits until the scan finishes, a deep analysis shows its verdicts, the status line and the reply gating follow an import failure, and the welcome appears and clears as it did.